The matter-window contrast tests can measure a label's whole widget rectangle, but a one-line label's text usually fills only part of that box. That mixes in pixels outside the text and gives misleading readings. Tests need a way to find where the label's text actually stands in its parent, so contrast is checked on the grey the text is painted on.

The test helpers already take contrast from grabbed pixels. paintedColourContrast looks for a colour in an image and compares it with backgroundOf the image rect, and backgroundOf takes a QRect. For a QLabel, the geometry is too coarse a region to pass. The label may be wider or taller than its text, and its alignment decides where the glyphs sit. I want a rect that covers only the painted text, in the parent's coordinates, so it matches a grab of the parent.

For a one-line label I can use QFontMetrics on the label's font: horizontalAdvance of the text for the width and height() for the height. QStyle::alignedRect then places that size inside contentsRect, using the label's alignment and layoutDirection, which accounts for margins, frames and right-to-left layouts. Translating by pos() moves the rect into the parent's coordinates. This does not handle word-wrapped or multi-line text, rich text, or text elided by the label. The comment says it is for one-line labels. The header needs the QFontMetrics, QLabel and QStyle includes.

A test should check that a label's text, measured in this rect, reads at 4.5:1 or more against the background it is painted on.